The sixty-frame v210 conformance test for the encoder module always runs on the same pool setup, four workers per pool. Its test helpers give no way to pick another count. So the path where a single encoding worker must both code a picture and hand out the result in turn never gets checked. The test should run once with one worker per pool and once with four. Both runs must yield the same conforming High-profile stream: three slices per access unit, the same end-of-session reporting, and the same PSNR check. Other tests must keep their current behaviour.

Today `run_session` registers the client, attaches the param, calls `create_pools(api)`, encodes, and terminates. The pool size is whatever `create_pools` picks by default, and the test can't change it. The main conformance test, `SixtyV210FramesMakeAConformingHighProfileStream`, is a plain `TEST_F` on `ModuleEncode`. It builds a 320x240, 60-frame v210 source, sets `slice_count` to 3, and checks delimiters, slice counts, the end-of-stream NALs, the leave reason `AVC_E_STOPPED_NORMAL_END` with code 0, and PSNR.

The gap is scheduling. With several workers, one can code while another hands out finished units. With one worker, the same thread has to alternate between the two jobs. That one-worker path can stall, reorder output, or drop the tail, and nothing exercises it. The stream checks this test already makes are the right way to catch such faults, so I want the same body run under both pool sizes. I don't want a copy of the test.

In the helper header, `run_session` gets a `threads` parameter that it forwards to `create_pools(api, threads)`. I need to check that `create_pools` accepts a worker count, or make it accept one. The parameter defaults to 4. That keeps every other caller the same, including `ModuleBitRate` and the layout tests, so only the test that asks for a count changes.

In this test file I follow the pattern already used for `LayoutCase` and `RateCase`. A small `WorkerCase` struct holds a name and a thread count, with a `PrintTo` so gtest prints the name. The fixture is `ModuleEncodeOnPools`, deriving from `ModuleEncode` and `WithParamInterface<WorkerCase>`. The test becomes a `TEST_P` that passes `GetParam().threads` to `run_session`. The suite is instantiated with "OnePerPool" at 1 and "FourPerPool" at 4, and a name generator returns the case name so the two runs read clearly in the output. An alternative is a loop inside one test over both counts, but that mixes the two failures and loses per-case reporting. It would also need a fresh client state each time, which the fixture already gives per instance. Plain `::testing::Values` is the simplest fit for two cases.

Edge cases: every assertion must stay independent of worker count. That covers exactly 60 access units, one delimiter each, three slices (types 1 and 5 together), and the final NAL pattern. If the one-worker path deadlocks, the test will hang rather than fail, which is still noticeable. The encoder's own x264 `threads` option is fixed at "4" in the other file. That is internal to the codec and separate from the module's pool workers, so it needs no change here.

While editing I also rewrap a few long lines to the narrower column limit: the slice count sum, `bit_rate_max` in `ModuleBitRate`, and the one-line `PrintTo` for `LayoutCase`. The helper signatures and the x264 options file get the same treatment. None of this changes behaviour. The test should pin down that both pool sizes give a stream that passes the same checks and ends normally.